The simulated OFX host always launches every thread a multiThread call asks for, and it always reports success. So nothing exercises a host that can launch only some threads and then returns kOfxStatFailed. The plug-in's row runner currently hands every row to the caller again when a call fails. If some rows already ran, noise is added twice and the frame comes out wrong. The simulator should be able to fail a chosen call after a chosen number of threads, so that a test can show each row runs exactly once. The simulator should also be able to send an empty render window unchanged.

Today MultiThread in the simulator counts the call through CountSpawn and returns kOfxStatOK once it has run all n threads on the worker pool. I want the host options to name which call fails, counted from 0 over the host's life with -1 for none, and how many of its threads launch first. CountSpawn becomes LaunchableThreads(n). It still bumps spawnCalls_ and returns n, except on the chosen call, where it returns the smaller of n and the configured count. MultiThread then runs only that many threads. It still passes n as the thread count to func, so the plug-in splits the work as it would on a real host. It returns kOfxStatFailed when fewer than n threads ran, including zero, which is the case of refusing outright.

On the plug-in side, Run stops redoing every row after a failure. It calls RunShare once on the caller, which takes only the rows no thread took. The oracle test sweeps the failing call over calls 0 to 3 and the threads run over 0, 1 and 3, with and without memory. It expects either a non-OK status or the exact After Effects frame. RenderRequest also gains emptyWindow, so Render keeps an empty window instead of widening it to the whole frame.